When a filter picks a huge number of sheets, the capture window's filtered record set is slow to open and to requery. The filter hands back each sheet's key, and every key is looked up one at a time to find its row. The filter should hand back the sheets' row ids directly, still fresh on every requery, so large filtered sets open quickly.

Today the hook type FuenteLlaves returns a QVector of LlaveHoja. RsVelmorias::leeFuente calls it and resolves each key through idDe, one query per sheet, and drops keys that no longer match a row. With a million sheets that means a million lookups on every requery, while the filter already runs a query on the open connection and could select rowid from VELMORIAS in the same pass. So I am replacing the alias with one that returns std::vector<qint64> of row ids. I am renaming it as well, so every caller fails to compile until it is updated. These include filtrarHojas in GanchosConsulta, queries::filtraHojas, RsVelmorias::abre, and the test hooks. The source is still a callable that is called again on each requery, so deletions are picked up. It still never passes SQL text across the boundary.

One edge case is a sheet deleted after the filter ran. It has to drop out on requery, and that now depends on the filter's own query returning only existing rows. leeFuente is no longer needed. Tests should check that the set follows the filter's order, that the source is called on every requery, and that a deleted sheet disappears from the count.